When a measurement has no B channel, the time plot's right axis stays empty. Further columns in units other than A's get squeezed onto A's scale or lack a proper axis. Where no B values are shown, the right axis should carry such a column: titled, scaled and read in its unit.

Today DataCurves takes only the StoredPoints. It passes data.HasB and B's unit to CurvesOf, so a column goes on the right only when its unit matches B's. Without B in the data, nothing lands there. I want one rule that everything asks: RightAxisColumn(store) returns the first further column, within signals::MaxQuantityColumns, whose unit differs from A's. It applies only when neither the data nor a non-empty snapshot holds B, since a snapshot with B must keep the right axis for itself. Because of that snapshot check, it needs the whole MeasurementStore, so DataCurves changes to take the store as well.

If a column is chosen, CurvesOf treats B as present with that column's unit. Columns of the same unit then share the axis. Every caller has to follow: plotKey, paintStoredCurves and withColumns. Fitting the right scale must drop ExtremesB in Normal mode, because B's zeros would stretch the range down to 0. The cursor readout needs the column's unit, and the loaded-axes titling needs the column's name, colour and value range. It must also put B's red title back once no column applies. Tests should pin down a no-B file with a volts column beside an amps A, a snapshot that has B, and columns that all share A's unit.